The data-file reader and writer, and the block record they use to parse and format each line, work only on the model's memory image class. That ties the file layer to the model: it can't be reused or tested on a plain byte buffer, and it still includes its line-reading and file-writing helpers from its own folder rather than the shared base code. Reading and writing should work on any caller-owned run of bytes of fixed size. The file format, result texts and all-or-nothing load must stay exactly as they are.

Today `CBlockRecord::Attach` keeps a pointer to a `CMemoryImage` and sizes its coverage bitmap from `image.Size()`. `ReadFromImage` goes through `CopyOut`, `WriteToImage` goes through `CopyIn` and only marks coverage when that call succeeds, and a null `image_` stands for "not attached". `WriteIcf` and `ReadIcf` take the image directly. `ReadIcf` takes a whole copy of the image as a backup and assigns it back on failure. Everything the record actually needs is a byte count and read or write access to contiguous bytes, so the dependency on the image class buys nothing.

I'll have the record hold a `std::span<std::uint8_t>` and a separate `attached_` flag. A span can't be null the way the pointer was, and an empty span is a legitimate buffer, so the flag is clearer than testing `data()`. The early return in `Attach` now compares data pointer and size rather than object identity, and it still requires non-empty coverage. A zero-length buffer therefore always gets its coverage rebuilt, which is harmless. Since `CopyIn` and `CopyOut` go away, I need my own range check. `Inside` requires non-empty data, `address_ < size`, and `data_.size() <= size - address_`. I write it as a subtraction rather than `address_ + data_.size()` so that no sum can wrap. `ReadFrom` leaves `data_` untouched when the range doesn't fit. `WriteToMemory` writes and marks coverage only when attached and inside. `FromText` keeps its own `DATA_OVERFLOW` check against `memory_.size()` before `Prepare`, so a well-formed line that passes parsing also passes `Inside`, unless its count is zero.

I considered keeping the image overloads as thin wrappers. That would leave the include on the model in place, and the point is to cut it. Callers can pass `Bytes()` for writing. For loading they need writable access without being able to resize, so the image gets a `MutableBytes()` accessor returning a span over its storage. `C7400Rig::Save` and `Load` switch to those. `ReadIcf` can no longer copy-assign a backup, so it parses into a scratch vector seeded from the caller's bytes and copies back only on success. The guarantee that failure leaves the bytes exactly as before still holds, and the header comment should say that the file must cover every byte. The line-reader and file-writing includes move to `base/`. I still need to check every other user of those headers and of the old record method names.

`WriteIcf` builds its single range from `bytes.size()` cast to `int32_t`. An empty span gives a last address of -1, so no data lines are written, which matches what a zero-size image would have produced. Buffers near the `int32_t` limit aren't realistic for this format.

Tests should cover a write-then-read round trip on a plain byte vector, with header and CR LF endings unchanged. A file with a bad line partway through should return its result text and leave the span byte-for-byte unchanged. A file missing some rows should give `NOT_ENOUGH_DATA`, including a buffer size that isn't a multiple of 8, which exercises the padding bits. A line running past the end should give `DATA_OVERFLOW`. `FromText` before `Attach` should give `ERROR`.